When the simulator runs on program time, the simulated serial lines do not behave like real lines. A line with no baud of its own answers in zero time. Bytes the product sends while the line's thread sleeps through an answer are not taken until the thread wakes, so the simulated clock can stall or misjudge them. Exchanges should take realistic character time, and incoming requests should keep flowing on program time.

Right now `sleepUntil` always sleeps in real time. `sleepMs`, `transmit` and the pty servers read `steady_clock::now()`. `charTime()` returns zero when `baud_` is unset, so a line with no pacing of its own sends its answer instantly. On program time (sim_clock.h) I want `sleepUntil` to hand off to the `SimClock`, with a callback that runs while the thread is parked. That callback polls the line's descriptor without blocking and keeps what it reads in a per-thread buffer, because on program time the product's bytes wait for the line's thread, not the other way round. Each byte taken counts down through `simFlow`. Every place that reads the time uses `simNow()`.

In the header I add four protected members. Two are virtual hooks: `lineFd()` (default -1, meaning nothing to read) and `productLineRate()` (default 0, meaning unknown), which the pty servers override. The third is `takeAsleepBytes()`, which the run loops drain after `onBytes` or `transmit`. The hangup back-off in the ZELK run loop must not wait on program time, so I add a separate `idleMs` that always waits in real time and returns false at once on stop. With a clock set, chunks are also sent whole when their last character is due, not paced per character. A test should check two things on program time: an exchange costs character time at the product's rate, and bytes written mid-answer are still answered.